When two installed applications have identifiers where one is a prefix of the other, the uninstaller gets their related files wrong. Examples are google-chrome and google-chrome-beta, or a Flatpak and its .Devel build. Removing or inspecting google-chrome lists the beta's config and cache folders as Chrome's leftovers, and removal would delete them. An entry should belong only to the most specific installed application that claims it. An entry that two installs of one identifier share should belong to neither of them.

Today getFilesByBundle takes only the identifier and the folders. It keeps every entry for which RelatedFileRule::matches accepts the name against that identifier. matches accepts the identifier followed by separators such as ".conf", "-2" or "_cache". So "google-chrome-beta" and "com.foo.App.Devel" match "google-chrome" and "com.foo.App". The rule alone cannot tell a leftover from another installed application's data. Only the set of installed identifiers can, so I pass the other installed identifiers through. The new RelatedFileRule::belongsTo rejects an entry when any other identifier at least as long also matches it. I use a length comparison rather than exact equality so that a duplicate identifier counts too. Two installs of org.gimp.GIMP then both decline the shared entry.

The list of identifiers has to live on UninstallApp, because relatedFiles is const and its callers only hand it one app. So I add a setter, a member, and a static identifiersOf that collects the non-empty bundleIDs. relatedFiles removes one occurrence of the app's own identifier from the list before comparing, so a second copy still counts. Without the list, behaviour stays as before. The show command and the controller's searchAppsFinished must set the list. The controller should skip this while a removal is running, since the worker probably reads it. Tests should cover the Chrome, Devel and underscore cases, a leftover whose longer owner is not installed, the shared duplicate, and a filesystem scenario.